When converting multichannel input to AAC or MP4 with --verbose, the chain printed before the job gives the input's channel count for the output. The encoder actually writes a layout AAC can state, which may differ. The verbose line should show the channel count the encoder really writes for the input's speakers.

Today the AAC encoder's Open, for more than two channels, asks AacLayoutFor for a layout from the channel count and the input's channel mask. It then writes popcount(layout) channels. ChainText builds its output description from WrittenSettings, but the AAC rows have no written hook, and the hook signature takes only the settings. So the verbose text repeats the requested channel count, and the input mask is never available to it. CVarnelle::GetInputFormat only returns the WAVEFORMATEX and the decoder name, so the CLI cannot get the mask either.

I give GetInputFormat an optional channelMask out-parameter, defaulting to null, filled from the decoder's ChannelMask(). I also thread the mask through ChainText and WrittenSettings into every written hook. That means MP3, AMR and Opus take an unused parameter. I move the layout choice into CEncAac::WrittenLayout so that Open and WrittenAac share one rule rather than two copies. Mono and stereo return 0 and stay unchanged. A test should check that a five-channel input with a mask AAC cannot state is reported as the popcount of the written layout, and that stereo is unchanged.